When a dialog such as the unit converter opens from the main window, the main window is disabled while the dialog is up. The toolbar glyphs and the figure picture go grey, and the whole window repaints each time a dialog opens or closes. The main window should still take no input while a dialog is open. It should keep looking exactly as it did, and it should work again once the dialog hands control back.

Right now `openSecondary` calls `setEnabled(false)` on the main form and shows the dialog non-modally. `secondaryClosed` calls `setEnabled(true)`. Disabling greys every control and forces a full repaint on each open and close. The material dialog also re-enables its main window from `FormClose`, and the Escape filter checks `isEnabled()`. I'd rather block input the way a window-modal child does. The dialog gets `Qt::WindowModal`, its native window is created, and its transient parent is set to the main window's handle. The dialogs have no parent widget, because a disabled main window would have disabled them too. The transient parent tells the window system which window each dialog blocks. Hiding the dialog then hands the main window back on its own, so the enable calls in `secondaryClosed` and `FormClose` go away, and the Escape check switches to `!openSecondary_`. `FormActivate` also stops calling `update()` when a figure is selected, since only the welcome picture is the window's own painting.

The test has to change as well. `form_->isEnabled()` no longer says anything useful, and `QTest::mouseClick` on a widget goes around modality. So I'll add a helper, `clickThroughWindow`, that maps the widget centre to the form and clicks on the form's `windowHandle()`. With the dialog open, clicking the sphere button must leave it unchecked. Grabs of `ToolBar` and `IdomImage` must match the grabs taken before the dialog opened. After the dialog closes, the same click must check the button. The existing material-clearing and panel-visibility checks stay as they are. The material dialog's test stops disabling its fake main window.